Reports from the SNMP engine never reach the product's message facility. They are only printed to standard error as an identifier followed by the values, which was meant as a stopgap. Each report should go to the real facility, with every value passed the way the message text's conversions expect it: numbers as %d arguments and strings as %s arguments. Debug trace lines also carry no source location today. A trace should record the line and file name of the code that wrote it, so that the facility's output points to where the trace came from.

Right now `Deliver` hands a record to `g_sink` if one is set. Otherwise `ToFacility` writes `%QXTRAP-<severity letter>-<number>,` to stderr, then each value, then a newline. `Trace` formats its text and calls `Report(kMsgTrace, kFlagLocal, text)`, which has no way to know where the trace was called from. The record carries a line and a file, but trace records leave them empty.

`QXmsgf` takes a variadic argument list that the message text's conversions decode. So I can't pass the `ReportValue` variants directly. Each value has to become a real `int` or `const char*` argument, in order. I'll do that with a recursive variadic template. It walks `r.values` from index `next` and appends either `static_cast<int>` of the int64 or the string's `c_str()`. When it reaches the end, it calls `QXmsgf(2, r.line, r.file.c_str(), r.msgid, DWORD flags, args...)`. The recursion needs a compile-time stop, or the compiler instantiates it without end. I'll stop at four arguments and call the facility there, so any value past the fourth is dropped. Int64 values narrow to int, which matches %d. The `c_str()` pointers stay valid because the record lives for the whole call.

For the location, `Trace` becomes `TraceAt(line, file, format, ...)`. The header gets a `QX_SNMP_TRACE` macro that passes `__LINE__` and `__FILE__`. `TraceAt` builds the `ReportRecord` itself rather than going through `Report`, which can't take a location. It keeps only the part of the path after the last '/', or the whole path when there is no slash. It sets the flags to `kFlagLocal | 1` and calls `Deliver`, so a test sink still sees the record. The printf format attribute moves to positions 3 and 4. Every caller of `Trace` in the session code, the trap sender and the variable-list builder has to switch to the macro. The file also needs `qxcomn.h` for `QXmsgf` and `DWORD`.

Tests through `g_sink` should pin down that a trace record has msgid `kMsgTrace`, the expected flags, one string value holding the formatted text, the caller's line, and a file name with no directory part, including a path without any slash. They should also check that nothing is delivered when debug tracing is off. On the facility side, a check should confirm that mixed int and string values arrive in order with the right types.